Keyword weighting asks the start database about tens of thousands of keywords in a single run. With the DBM handle's default page cache, nearly every lookup reads a page of the database file from disk, so weighting is much slower than it needs to be. Read-only lookups should be served from a larger in-memory page cache, sized to the database file. When such a cache can't be set up, reads should quietly fall back to the normal handle. Writes, updates and any reopening or closing of the database must never see stale data.

Right now `fetch_list` always calls `hostdb::dbm_fetch_bounded` on `start_db->fp_or_dbm.dbm`, the handle that `open_start_dbs` opens. That function closes any earlier handle first and opens with `O_RDONLY` when `mode` is 0, or `mode | O_CREAT` otherwise. `close_start_dbs` closes the handle. Nothing sits between a lookup and the DBM library's own small page cache, so with many scattered keys almost every fetch goes to the file.

My plan is to add a second, read-only handle, a `hostdb::cached_dbm_reader` opened on the same filename with a cache budget in bytes. `fetch_list` uses it when it is valid for this `start_db` and falls back to the DBM handle otherwise. Both paths fill `index_list` and `length` the same way and report through the same `fetch_status`, so the A_INTERR error on failure and the rest of `fetch_list` stay unchanged. I am not putting decoded records into a memo of my own. A page cache keeps the existing decoding and bounds handling in one place. It also doesn't duplicate the keyword-level memo that weighting already has.

Staleness is the main risk. A cached reader next to a writable handle would serve pages the writer has already changed. So I only allow the cache when the handle was last opened read-only by `open_start_dbs`. I record that as an owner pointer plus the DBM pointer it got. `start_db_cache_reads` refuses unless both still match. `read_cache_of` also checks that the cached DBM pointer equals the handle's current one, so a handle replaced without going through this file never uses an old reader. `forget_handle` drops the cache and the read-only record whenever `open_start_dbs` reopens that handle or `close_start_dbs` closes it. A read-write reopen therefore leaves no cached reader behind. Re-enabling the cache resets any previous one first. If the reader can't open, or construction throws `std::bad_alloc`, the function returns false and reads stay on the DBM handle.

For the budget, `start_db_cache_size` stats the file at the handle's filename with ".db" appended. The path buffer is `sizeof(pathname_t) + 4`, which leaves room for that suffix and the terminator. If the stat fails or reports a negative size, the budget is 1 MiB. Otherwise the file size is clamped between 1 MiB and 16 MiB. That way a small database is cached whole and a large one doesn't take unbounded memory. Probably the ".db" suffix matches how the DBM backend names its file, but that needs a look against `dbm_handle` and the reader.

Outside this file, a new header declares `start_db_cache_reads` and `start_db_cache_size`. The keyword extraction startup calls `start_db_cache_reads(start_db, start_db_cache_size(start_db))` right after opening the start database. It ignores the result, since fallback is the intended behaviour. Other users of `open_start_dbs` never call it, so their reads don't change.

Tests should pin down a few things:
- Lookups return identical lists and statuses with and without the cache, including missing keys and records without a -1 terminator.
- Enabling the cache fails on a handle opened with a nonzero mode.
- After reopening read-write, or after closing, fetches no longer use the cached reader, and an update followed by a read-only reopen reads the new data.
- The size function returns 1 MiB for a missing file and clamps at both bounds.